The window-level tests do not yet cover a game against the computer. They should show that choosing a level and then 先手 behaves as expected. That means the chosen level is checked in the menu, the person is told it is their turn, and one pawn move by the person is answered by the computer within the same click. Afterwards the board on screen must match the game's position exactly. Without such a test, a break in the hand-over from the mouse to the computer in the real window could go unnoticed.

The engine side already has headless tests of SENTE followed by a move being answered inside the same click. What is missing is the same path driven through the real window: the menu actions, the message box, and mouse clicks on squares. The GameInWindow fixture already offers action(), answer_next_box(), click_square(), square_shows() and the seen message list. I only need a new test case and no new plumbing.

I trigger LEVEL1 and check that the radio-like behaviour holds, with LEVEL1 checked and LEVEL3 not. Then I queue an answer for the "MANの番です" box and trigger SENTE. I click 9-7 and then 9-6 to push a pawn. After that I assert TESU is 2, because the person and the computer have each moved, and that COM_LEVEL is 1. Finally I sweep all 81 squares against game.pos.BAN, so the window repainted the computer's reply rather than stale pieces. The computer's particular move is not fixed here, which keeps the test independent of the engine's search.